Saving an observation, whether new or edited, never checks whether an identical record already exists: same species, same locality, same date, same first observer. Duplicates slip in silently. Before storing such a repeat, the user should be asked to confirm, and answering No should store nothing and leave the form as it is.

Today the form writes whatever it reads, and nothing looks for an existing row that matches on species, fecha, localidad and observador1. The check belongs in the store, as ObservationStore::ExisteIgual. It returns an optional bool, so a database error can be told apart from "none found". It takes an id to exclude, so that an edited observation is not matched against itself. The new and edit paths both need the same question, so I am putting a shared helper on ObservationForm, RegistrarAunqueIgual, and not duplicating the prompt in each form. It reports any store error through ModBaseDatos::InformarError and returns false in that case. It returns true when no match exists. Otherwise it asks a Yes/No question and returns true only on Yes.

frmodif::Cbguardar_Click calls it with its idObservacion_. The new-observation path needs the same call, probably with an exclude value that matches no stored id. Tests should pin the exact message text. They should check that No leaves the form visible and the row unchanged, and that Yes saves. The existing new-observation test now has to queue a reply before saving the repeated observation.